Our HTTP exchange layer has three gaps. A response carries only the status code, reason phrase and body, so callers cannot read response headers. A timeout shows up only as error text, not as a flag callers can check. And the exchange always goes to libcurl, so higher-level transport logic cannot be tested without a live server.

The libcurl boilerplate (global init, handle, header list, error buffer) is also copied across the HTTP exchange, mail, sandbox and gateway code, and the copies disagree on global setup and cleanup. I want these gaps closed and the libcurl handling done one way everywhere.

Today `Esegui` does all the work itself. It runs a function-local static `curl_global_init` that is never paired with a cleanup. It owns the easy handle and the header `curl_slist` through `unique_ptr`s, growing the list with a release/reset pattern. It points `CURLOPT_ERRORBUFFER` at a stack array. Its header callback only picks the reason phrase off lines starting with "HTTP/". The mail code does the same job differently: it has a reference-counted init/cleanup struct and a checked append helper. The sandbox prova code repeats the handle, list and error-buffer dance by hand, and the refhost gateway code repeats the handle and list. I am moving all of this into one shared libcurl helper: a handle wrapper that owns its error buffer and its header list, a list wrapper with an append method, and a single init function. Every call site then shrinks to setting options plus `Esegui`, and reads errors through `Errore(code)`.

Once the helper owns the header list, the list lives exactly as long as the handle, so no caller can free it before `curl_easy_perform`. The error text also comes from one place: the buffer if libcurl filled it, otherwise `curl_easy_strerror`. That keeps the message the same as the old inline logic, as long as the helper does the same fallback, and I need to check that it does. In the sandbox the error was the raw buffer even on success; now it is empty on `CURLE_OK`.

For headers, the callback now parses every line. It strips trailing CR/LF first. A line starting with "HTTP/" sets the reason phrase and clears the headers collected so far. That matters because a proxy's CONNECT reply or an interim "100 Continue" is a complete header block of its own, and callers want only the final answer's headers. Any other line with a colon becomes a name/value pair, trimmed of spaces and tabs on both sides. The blank terminator line has no colon, so it is skipped. A value that itself contains colons stays whole, because I split only at the first colon. On a failed transfer the body is already cleared, and I clear the headers too, so a half-received response never leaks partial data.

For timeouts, I add a flag that is set in two cases. One is libcurl's own `CURLE_OPERATION_TIMEDOUT`. The other is our progress-callback stall (`stato.scaduto`), which surfaces as an aborted transfer with a custom message. Callers can then classify a timeout without string matching.

For testability, I turn the libcurl path into a transport class with an `Invia` method. `Esegui` becomes a dispatcher: it uses the transport held in the core context if one is set, and otherwise falls back to a function-static curl transport. That keeps every existing caller working unchanged. Any `std::exception` thrown by an injected transport is turned into `errore` on an unreceived response. That way fakes behave like network failures, and upstream code that already handles `ricevuta == false` keeps working. The `Trasporto` class in the service layer is being reshaped around response classification at the same time, and its use of the new fields probably needs a look.

Tests should pin down several things. Headers come from the final block only when a 100-continue or CONNECT block comes first. Names and values are trimmed. A colon-bearing value is kept whole. Headers and body are empty on failure. The timeout flag is set for both timeout paths and not for other errors. An injected transport that throws yields the exception's text as the error. With no injected transport, real libcurl is still used.